Several source files each define their own private helper under the same short, generic name, such as `warn` or `axisName`, but with different signatures and meanings. In the log book form, `warn` takes a caller-supplied title. In the event list dialog, `warn` always uses "warning" as the title. When reading, searching or moving code between files, it is easy to mistake one helper for the other. I want each helper to have a name that says what it actually does, so that a call site is clear on its own. User-visible behaviour must not change.

In the log book form, an anonymous-namespace function `warn(QWidget *parent, const QString &title, const QString &text)` simply forwards to `QMessageBox::warning`. Every failure path in `on_pushButton_loadRunParameter_clicked`, `on_pushButton_loadAnalysis_clicked` and `on_pushButton_loadHistParam_clicked` goes through it. These include no selected run, a missing parameter file, an unsupported parameter, a failed device send, no histograms information, and no item chosen. The helper works correctly. The problem is only its name.

The event list dialog also has a private `warn`, but it takes only a parent and a text and fixes the title to "warning". So `warn(this, ...)` means two different things depending on which file you are in, and the number of arguments is the only hint. The same problem appears with `axisName`. In the 2D histogram dialog it builds a display label with a unit prefix. In the analyzer it returns the axis key written into histogram files. Grepping for either name gives mixed results. If these translation units are ever combined or the helpers are moved into a shared header, the names would probably collide or silently overload. I want the names to say what each function does.

For this file, I will rename the helper to `showTitledWarningBox`. "Titled" separates it from the event list dialog's version, which becomes `showWarningBox` and has no title parameter. I considered sharing one helper across the files. I decided against it: both are one-line wrappers with different signatures, and a common header for them would add coupling for almost no gain. I also considered inlining `QMessageBox::warning` at each call site. That would remove the helper, but it touches the same lines and leaves a longer call. A descriptive local wrapper keeps each call site short and readable. The helpers stay file-local in their anonymous namespaces.

The longer name pushes several calls past the line width, so I will rewrap them in the project's usual style. Continuation arguments align under the opening parenthesis. For the device-send failure, whose message is long, all arguments move to the next line. The title and text passed at each site stay exactly as they are, including the title used for the failed histogram-parameter load, because this is a pure rename. The early `return` after each box, and the restoring of `triggerSource`, `triggerDelay` and `samplingRateIndex` before the device-send warning, are not touched.

I also need to rename the other duplicates: `axisName` becomes `axisLabelWithUnit` in the 2D histogram dialog and `fileAxisName` in the analyzer, and every caller in those files must be updated. I should check the rest of the project for other file-local `warn`-style helpers that may still need the same treatment.

Since nothing observable changes, the tests mainly need to show that existing behaviour is kept. The project must build. Any test that catches a modal box and reads its text should still see the same message strings. If the log book form's buttons are covered, a check that the "No run is selected." and "No item is chosen." boxes still appear with their titles would pin down that the rename did not drop or swap an argument.